Two problems in the legacy migration. First, a damaged data file can end a scan early without reporting any error, so the step commits only part of the records as if that were the whole file. It should halt instead, saying how many records were read out of how many the file counts. Second, a rerun after a killed partners step numbers the partners differently from an uninterrupted run, because the sequence was left advanced. The rerun should give the same numbers.

Today LegacySource::next sets the physical order on first use and then reads until the runtime reports kRecordNotAvailable, which it treats as a clean end of file. Other read errors already halt the step with "Erro <code> ao ler <path>". But a table page whose cell count is damaged just ends the scan early with no error, and the partial set gets committed. I'll ask the file for its record count when reading starts. That count probably comes through an index and survives such damage. I'll keep the count and the number of rows actually read as members. If the count can't be obtained, I halt the same way as a failed setOrder. At the clean end, if the two numbers differ, I halt with kInvalidDataFile and a message giving both numbers that points at "tavolen rf check". A test should corrupt a leaf page's cell count in a 400-record lanctos file and check that the halt text has "dos 400 registros" and that nothing was committed, not even the step record.

For partners, the database numbers rows from the key's sequence. A killed run rolls back its inserts, but the sequence stays advanced. I'll add a numbersRows flag to TableStep and set it on kSocios. In runBody, right after "BEGIN;", it restarts the sequence at MAX+1 of the table. I'm doing this inside the step so the restart happens in the same transaction as the inserts, rather than as a separate cleanup. The expected statement list for socios gains that setval. A kill test should compare the rows' md5 and last_value against a reference run that was never killed.